Several modules each carry their own UTF-8/UTF-16 conversion code: the Chromium input mapping, the CEF page-text slot, the Win32 input helpers and the text helpers. The copies differ subtly in how they handle malformed input. I want one shared implementation with a single set of tests, so behaviour is consistent everywhere.

Today the chromium input mapping defines its own Utf16ToUtf8. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and encodes by hand. KeyEventParams calls it for "text" and "unmodifiedText". The mvcef PageTextSlot uses a separate mvcefdll/utf.h. The Win32 input header declares its own Utf8ToUtf16 and Utf16ToUtf8. Each module also has its own tests for its copy, so edge cases such as reversed pairs and truncated sequences are covered unevenly.

I am moving everyone to common/utf.h under mvcommon. KeyEventParams will call mvcommon::Utf16ToUtf8, and the local function and its header declaration go away. This test file's Utf16ToUtf8 case is then testing a function that no longer lives here, so it goes too. The per-module Utf16ToUtf8, Utf8ToUtf16 and prefix-length tests elsewhere go as well. The thorough cases should probably live with the shared code, but that still needs a look.

One behaviour does change. A sequence cut short at the end now becomes a single U+FFFD for one maximal ill-formed subpart, instead of one per byte, and that expectation has to be updated.